The window's open and save dialogs should be Qt's own file dialog, shown in the window's language, over the window and holding the keyboard. Today they are QML dialogs: you pick a file by clicking a delegate in a list and pressing a separate accept button. The start-list import test has to follow suit. It should find the open dialog, check that it starts in the event file's folder, and take StartList1.xml the way an organiser would, by typing the name and pressing Return.

Right now the start-list import test goes through the QML dialog. It searches the window for objects named startListImportDialog that are visible, because older screens may still be waiting to be deleted. It compares the dialog's currentFolder URL with the folder and finds a fileDialogDelegate item whose file is StartList1.xml. It clicks that item, waits for selectedFile to follow, and then clicks the accept button. The comment there says Return was avoided because focus could land on an item that does not take the file. Once the import opens a QFileDialog, none of those properties or items exist anymore, so the test has to work with the widget directly.

I'll use the same shared helpers the event-save and course-import tests are moving to. waitForFileDialog returns a QPointer to the QFileDialog with the given object name, or null. I check it with QVERIFY, then compare directory().path() against the folder as a plain path instead of a URL. typeNameAndReturn then enters the file name into the dialog's name field and presses Return. This is the keyboard path an organiser actually takes, and with a real widget dialog the name field holds the keyboard, so Return now reaches it reliably. The rest of the test stays the same: nothing is written until the organiser confirms, and Return moves the start times onto the stage's day.